After an employer import finishes, the "Import Complete" message only says that the imported employer is marked 'NOT Validated' and needs review. But the import puts the employer into a brand-new company database and leaves nothing open, so the clerk has no idea where the employer went or how to reach it. The completion message should also name the employer, the new company database it went into, and that database's file. It should say the database is not open, and tell the clerk to open it with 'Open Database' on the 'File' menu.

Today `FinishEmployerImport` finds a free database name, claims the file and stores the employer there. On the path that reaches the end, it resets `newCompanyFlag` to 0 and shows "Import Complete" with only `family.completeText`. The tests confirm the outcome: `companyDatabase` is not open afterwards and the flag is 0. So the new company exists only as a catalogue entry whose name the clerk never saw. The name is also not obvious, because it is a cleaned form of the employer's name: "A/B Co" becomes "A_B Co", "3M" becomes "_3M", and a second "Acme; Inc!" becomes "Acme_ Inc_ (2)".

The information the message needs is already there, just out of reach. The chosen name and path live in `found.name`, and the code binds them to a const reference `made` inside the block that holds the wait cursor. I'll declare a `NewDatabaseName made` beside `stored` and `failure`, assign it inside the block, and read it when the completion message is built. I'll append a new paragraph to `completeText` rather than change the shared family text, because the name and path differ for every import. The paragraph gives the employer's own name (from `employer.getName()`), the database name and the full path, and then says how to open it. I'll build it with a single multi-argument `arg` call, so that `%2` can appear twice, once in the description and once in the 'select' instruction. The family text indents its lines with tabs. The new lines start at the margin, so that a long path wraps under itself instead of under a tab stop.

Another option would be to open the new database for the clerk. But the existing behaviour deliberately leaves nothing open and resets the flag, and the tests assert both. So telling the clerk where the company went is the smaller and more predictable fix. Failure paths return false before this point, so the message only appears once a database has been stored and `made` holds real values.

Several edge cases need the right name in the text. When line 1 has no name and is skipped, the next named line ("3M") decides the database, so the message must say '_3M'. When two employers clean to the same name, the second import must name 'Acme_ Inc_ (2)' and its own path, not the first one's. When the name contains a slash, the message shows the original 'A/B Co' alongside the cleaned 'A_B Co'.

Among the tests, the first-line test pins the whole completion text exactly, including the path from `PathOf("A_B Co")`. That means computing the path before the text expectation, not after. I'll write that test's final dialog step inline instead of using the `Complete` helper, so it can check the caption, capture the text, and save a PNG of the finished dialog as "import_employer_complete". The skip-line test captures the completion text and checks that it starts with the General Employer wording and ends with the '_3M' instruction. The clean-alike test keeps the last completion text and checks that it contains the second database's name and path followed by a newline.

While I'm in the test file I'll also rewrap a couple of overlong calls, the temp trigger statement and the permissions call, to the formatter's layout. Their behaviour stays the same.